Several conformance path fixtures each carry the same engine start-up and shutdown code: build the engine from a config string, optionally set up log capture, start it, and in teardown stop it and release everything in the right order. The copies have already drifted. The flow fixture captures the log and the Pulsar fixture does not. Every new path fixture would have to copy this again. I want these fixtures to share one place for that lifecycle, so each fixture only states its simulator and config, teardown order stays the same everywhere, and the existing tests behave as before.

Right now `FlowPath` and `PulsarPath` both derive straight from `::testing::Test`, and so does `Rt2010Path`. Each one's `SetUp` ends the same way: it builds a `TEngine` from the config with a null second argument and calls `Start`. `FlowPath` also makes a `TLogCapture` between construction and start. Each `TearDown` stops the engine if there is one, then resets the members, with the log before the engine where a log exists. `PulsarPath` declares a `Peer` member, and `Rt2010Path` declares one too. `FlowPath` keeps its own `VsePeer`. The duplication is the whole problem, and the missing log capture in `PulsarPath` shows how easily the copies drift.

I'll add a shared base, `TPathRig` in `PathRig.h`, to replace the `ConformanceRig.h` include in these files. It owns `Engine`, `Log` and `Peer`, gives a `StartEngine(config)` helper, and does the teardown itself. Each fixture's `SetUp` keeps building its simulator and config string and then calls `StartEngine`. The fixtures drop their own `TearDown` and the engine and log members, and `PulsarPath` and `Rt2010Path` also drop `Peer`. I'm using a base fixture rather than a free helper function because the members and the teardown need to live with the fixture. A helper would still leave every fixture declaring members and writing its own `TearDown`.

Ordering is the delicate part. `StartEngine` has to create the log capture after the engine is built and before it starts, as `FlowPath` does now. Teardown has to stop the engine before it releases the log or the engine. `PulsarPath` will probably start capturing the log as a side effect. That should be harmless, but I still need to check that none of its tests rely on log output not being captured. Tests that use `Peer` by that name need to resolve to the base member. `FlowPath` keeps `VsePeer` as it is.

No new test is needed. The existing `FlowPath`, `PulsarPath` and `Rt2010Path` cases should all pass unchanged and confirm the shared lifecycle. The main thing they check is clean shutdown with no use of the log after it is released.